Undo and redo are not trustworthy enough. If an undo is cut short, the command moves to the redo side anyway, and the rest is never finished. Redo replays the whole command instead of only what undo actually took back. A file is recognised by its inode alone, so a different file or a link in its place can be touched. Declining the question looks the same as having nothing to undo. A damaged record is not refused cleanly. Undoing another folder's command is not confirmed. The question gives no file count, and there is no way to preview an undo or redo without changing anything.

Today undoCommand records the undo in the journal before touching anything, so the command lands on the redo side even if the pass stops halfway. The files it never reached stay as the command left them. A later undo would only count the files it did change back in alreadyAsWas, which the header describes as covering "an undo cut short". redoCommand then makes all of the command's changes again, in order. So redo and undo are not mirror images when undo left things behind. I want undo to record, before each file it changes, that it is taking that file on. An interrupted undo can then be finished by the next Ctrl+Z, and redo can replay exactly the set undo took back. The rest of an undo cut short is counted as done rather than as already as it was. The existing test that undid a command twice and expected alreadyAsWas of 1 now expects nothing more to take back. Its redo goes through journal.nextRedo() rather than the original command.

Identity is the second gap. A rename is checked against the same inode, and a tag or playlist only by content. Inodes get reused, and a link can sit where the file was. I'm moving to a file identity of device, inode and birth time, and a link put in the file's place does not count as the file. A tag file reached through a link is followed only where the journal knows which file it must be. Playlists need the same check: when a command writes a new file in place, undo must match that exact file, not just its bytes. The test scenario builds its JournalRename from statusAt's identity instead of st_ino, which I need to mirror everywhere a record is made.

On the caller side, undoLast returning nothing for both "nothing to undo" and "the user said No" is ambiguous for the window. I keep std::optional for the empty case. I add a declined flag for a refusal by the user, and a refused string for when the command cannot be undone at all. One case is a damaged record, which should also be moved out of the way so the next Ctrl+Z isn't stuck on it. The other is another window still making the command. The confirmation test therefore expects a report with declined set rather than no report.

The question is asked more often now. It covers not only commands of another run but also commands of a folder other than the current one, so undoLast gains a currentFolder parameter. UndoReport carries the folder so the window can name it. undoQuestion needs the journal to tell which run the command came from, and it should state how many files are involved. A small function that counts the files undo would take on, from the journal alone, gives it that. I'm deliberately not making fromAnotherRun talk about asking any more; the decision moves into undoLast.

A dry run is the remaining piece. undoCommand, redoCommand, undoLast and redoLast each get a dryRun that reports what would happen and changes nothing, the journal included. So the "take it on" record must be skipped too, and files are opened read-only.

Tests should pin these down. An interrupted undo finished by a second undo. Redo restoring only what undo took back. The file-size-limit redo test now really makes and undoes the change before redoing. A file swapped for a link or a new file with the same name is left alone. Declined versus empty. A damaged record is refused and set aside. A dry run leaves both files and journal exactly as they were.